The viewer window tests each keep private copies of the same small helpers: one that formats a colour as hex for failure messages, and one that writes bytes to a file. The copies can drift apart. Each helper should have a single shared definition, and test behaviour and messages should stay the same.

At least two test files define the same two helpers word for word. `Hex` formats a `uint32_t` colour with `snprintf` and "%06X" into a 16-byte buffer, giving six digits as RRGGBB. `WriteFileBytes` opens a path with `CreateFileW` and `CREATE_ALWAYS`, wraps the handle in `KernelHandle`, and reports success only if `WriteFile` succeeds and `written` equals the byte count. I'll move `Hex` into the shared test header that already holds `MakeDrop` and the `ViewerWindowTest` fixture. Both test files derive their fixtures from `ViewerWindowTest`, so they already include that header.

Because the header goes into several translation units, `Hex` has to be `inline`, the same as `MakeDrop`, to avoid duplicate symbols. The header also needs `<cstdio>` for `snprintf`. I still need to check where these test files will get `WriteFileBytes`: either a shared definition elsewhere or no callers left here. Nothing about what the helpers do changes, so the existing tests should build, link and give the same failure text.